Screen readers and other assistive tools get nothing useful from our custom-drawn controls. The labels, buttons, edit boxes, list views, scroll bars, menu items and caption parts are invisible to them. Each control should expose a sensible role, name, state and, where it applies, a value or default action, so the application is usable without sight.

Every one of these controls derives only from Ex_Control and draws itself, so there is no native window for accessibility clients to inspect. Ex_Label, for example, has a caption, alignment and measured size, but nothing a client can query. I want a shared AccessibleControl interface that each control mixes in beside Ex_Control. Each control overrides only the parts that make sense for it. The label gets a role, a name (probably its caption) and a state (probably reflecting visibility or disabled). The edit box also exposes and accepts a value. Scroll bars report their position as a value. The list view exposes items: rows, then the report view's column headers. I'm using multiple inheritance instead of adding virtuals to Ex_Control, which keeps controls that don't need accessibility untouched.

I'm putting the implementations together in accessible_controls.cpp, and the caption's in caption_accessible.cpp, so the control headers only gain declarations. The list view also needs to announce selection changes. Tests should check, per control, the reported role, that the label's name tracks its caption, and that the state changes when the control is hidden.